A host built for version 1 of the MicroDVD reading report can be misled today. It sees reports of probes, not only of its own opens, and it receives the version-2 outcome code kReadingNoFrameLinesAtStart, which it does not know. Such hosts should hear only of opens, and only in version-1 codes.

Right now the container keeps one report_ under lock_. Both open and probe overwrite it. copyReport copies it out whole, and for a version-1 host it only sets version to 1 and truncates by size. A probe running beside an open can therefore replace the open's report that an old host is about to read. An old host can also receive kReadingNoFrameLinesAtStart, which it has no meaning for. I will keep separate reports: report_ for the last open and probeReport_ for the last probe, plus probedLast_ to record which came last, all guarded by lock_. A single report with a "from probe" flag would not work, because a probe would still overwrite the open's data.

The rules follow from that. Probe writes probeReport_ and sets probedLast_. Open clears probedLast_. Version 2 gets the probe report when it came last and the open report otherwise. Version 1 always gets the open report, with kReadingNoFrameLinesAtStart mapped to kReadingNoFrameLines. The constructor must also initialise probeReport_, and the header comments need updating to match. The test should cover an open alone, a probe after an open, and a lenient open that produces the version-2 code. For each, it should check both interfaces and confirm that version 1 writes nothing past kReadingReportV1Size.